Loading and editing the INI configuration grows quadratically with file size, because every lookup and insert searches all entries. Keys are also cut at 1024 characters during lookups. The dictionary should scale with file size and look up names exactly, however long. The fuzz roundtrip check should then stop depending on the library's lookup.

The roundtrip check in this fuzz header looks up each entry of the original dictionary in the reloaded one through dictionary_get on back.raw(). Its header comment explains that keys are looked up exactly because iniparser's own lookups cut a key at 1024 characters, and a long section name with a long key can pass that. IniDict is moving off the iniparser dictionary: it will keep its own entries in file order with a hash index, and raw() goes away. So this check has to use the class's own exists and find. find returns null both for a section and for a missing name, so I test exists first and fall back to the missing sentinel. That keeps "section lost" distinct from "value lost".

The other call sites also move from dictionary_set and iniparser_unset to set and unset: the settings completion, the key writer and the settings-page tests. The comment about the 1024 cut no longer applies and should just say keys are looked up exactly, however long. The fuzz target itself should still pin down that very long section:key names survive a write and a reload with their values intact.